The SDL build can't really be played without a mouse. The keyboard has no way to move the pointer, and no key gives the A or B button. The controller's stick does move the pointer, but it starts from wherever the pointer last was, or from nothing if the mouse never placed it. Leaving the window or resizing the picture also undoes what the stick did.

I want the arrow keys to step the pointer one cell at a time, including while held. Space or Enter should act as A and R as B. Alt+Enter must still only toggle fullscreen. Keyboard or stick pointing should stay put until the mouse moves again.

Today the pointer has one real owner, the mouse. `mouse_at` converts window coordinates into picture coordinates and sets `input.valid` only while the mouse is inside the window and over the picture. Leaving the window clears `valid`, and `SDLINPUT_PictureMoved` re-runs `mouse_at` from the remembered mouse position. The stick path in `BACKEND_ReadInput` sets `valid = true` and nudges `x`/`y`, but three things go wrong. If the mouse never placed the pointer, `x`/`y` are whatever they were initialised to. A window leave event then throws the stick's pointer away. A picture move snaps it back to the old mouse spot. The key table `kKeys` only covers Home, 1 and 2 among the lines I'm touching, so a keyboard player cannot point or confirm.

The cause is that the pointer state has no idea of who moved it last. I'll add two flags. `placed` says `x`/`y` hold a real position at all. `steered` says the keys or the stick moved the pointer after the mouse did. A small `steer()` helper sets both. If nothing has placed the pointer yet, it starts from the picture's middle (`POINTER_START_X`/`Y` from a new shared `pointer_step.h`), and it marks the pointer valid. `mouse_at` clears `steered` and sets `placed` when it lands on the picture, so any real mouse motion takes the pointer back. The leave handler then only invalidates when not steered, and `SDLINPUT_PictureMoved` skips the re-mapping when steered.

For the arrow keys I want a step of one cell pitch, not a pixel speed. That makes discrete presses land on the next grid cell. The step itself belongs in `POINTER_StepByCell`, kept outside this file, probably so other backends can share it. Handling it on `SDL_KEYDOWN` means held-key auto-repeat keeps stepping for free. Key-ups for the arrows fall through to the `kKeys` loop and match nothing. I considered treating arrows as a continuous velocity like the stick. That would need per-frame key polling and gives imprecise placement, so a step per event is simpler and fits a grid.

For buttons, Space, Return and keypad Enter map to A and R maps to B, as plain `kKeys` entries. Alt+Enter collides with fullscreen switching, which the window side probably handles. So a key-down with `KMOD_ALT` on Return or keypad Enter must not press A. Its matching key-up still runs through the loop as a release of A. That is probably harmless, but I should check that releasing an unheld button doesn't misbehave.

The stick path just swaps its `valid = true` for `steer()`. It then keeps its own clamp to `GPU_FRAME_WIDTH`/`HEIGHT`. I need to confirm that `POINTER_StepByCell` keeps the arrow path inside the picture as well. The header comment at the top of the file should describe the new inputs. Changes elsewhere in the build, the audio driver choice and frame pacing, are unrelated to this.

Tests should pin these down:
- An arrow press before any mouse motion starts at the middle and moves exactly one cell.
- A held, repeating arrow keeps stepping.
- Stepping at the picture's edge stays inside.
- A window leave after arrows or the stick keeps the pointer valid.
- A picture move doesn't pull a steered pointer back to the mouse.
- Mouse motion afterwards takes over again.
- Space, Enter and keypad Enter give A, and R gives B.
- Alt+Enter does not press A.